The rotary speaker's block step has to match the per-sample step bit for bit, because the editor and the tests depend on both giving the same output. Today the path geometry and directivity lookup run only as SSE2 code inside the speaker. On CPUs that have AVX2 the block step should use the wider instructions. It must still give exactly the per-sample output. Callers and benchmarks also need a way to pick the kernel, so each one can be measured and checked on its own. A kernel the machine cannot run must never be used.

Right now RotarySpeaker works out each rotor's four sound paths with private members: directivity, path_geometry and the PathLanes and PathGeometry structs. All of them are written as SSE2 lanes. directivity clamps the facing value into the table's range with a min of i and 63, gathers four entries with _mm_loadu_ps, transposes them and interpolates. The block step works out chunks of 32 samples ahead with that same code. The block-step test, BlockStepIsTheSampleStepToTheBit, builds one per-sample speaker and one block speaker. It runs them over stretches of settings, with NaN inputs mixed in and a reset at the tenth stretch. It then checks the outputs with same_bits and compares rotor phase and speed.

I want an AVX2 version of the geometry for the block step. That is easier if the geometry moves out of the speaker into its own path_geometry header. The speaker passes it a PathSetting that points at the speaker's paths and directivity table, plus the rotor radius, the distance and the rate over the speed of sound. The constructor takes a GeometryKernel that defaults to best_geometry_kernel(). If the CPU can't run the requested kernel, the constructor falls back to Sse2, so naming Avx2 on an older machine never faults. I could have picked the kernel at compile time with a build flag. I'd rather choose at runtime, because then one binary can test and benchmark both kernels.

Bit-exactness is the real risk. The per-sample process path still builds its geometry from one cosine and sine splatted across the lanes. The AVX2 block kernel has to round exactly the same way. That means the same operation order, no fused multiply-add where the SSE2 code multiplies and adds separately, and the same NaN behaviour in the clamp. The comment on the clamp already counts on max(0, NaN) being 0 so the table index stays in range. The wider kernel must keep that property.

The test has to run its whole scenario once for each kernel, and skip a kernel when cpu_runs reports the CPU lacks it. Each pass needs a fresh pair of speakers, so kernels don't share state. Only the block speaker is given the kernel. The per-sample speaker stays the reference on its default kernel, which probably matters less because the per-sample path doesn't use the chunked kernel. The failure messages should include the kernel number along with the stretch index and sample index. Otherwise a mismatch wouldn't say which kernel broke. The phase and speed checks after each block stay as they are, because the editor reads them.

The block benchmark also needs an argument for the kernel: 0 for SSE2 and 1 for AVX2. It should skip with an error when the CPU can't run that kernel. Then both kernels can be timed side by side. The geometry header and the chunked block step in the source file need the matching work. That includes the dispatch on geometry_kernel_, and it still needs a careful look.